Several test files each carry their own copy of the same helper, which runs an action and returns the message of any EKelError it throws, or an empty string if it throws nothing. Keep one shared copy in the test utilities so the copies cannot drift apart and new tests can reuse it.

In this test file, ErrorOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches EKelError and returns error.Message(), and otherwise returns an empty QString. The template interpreter tests hold a word-for-word copy. The test utilities already have a shared home, testutil, with QtPrinters.h and TMemoryQuery.h, so I am moving the helper into a testutil/ErrorMessage.h header. Each test then includes that header and pulls the name in with using testutil::ErrorOf, in the same way TMemoryQuery is pulled in. The call sites keep the same unqualified name and signature, so nothing else in the tests has to change.

The shared version has to behave exactly as the local copies do. That means it catches only EKelError, lets other exceptions escape, and returns an empty string when nothing is thrown. The new header probably needs to include tree/EKelError.h and <functional> itself. I will still keep EKelError.h in the tests, since other code there may use it. Every existing expectation on error messages then serves as the check that nothing changed.